The load case and load combination sections accept almost any number in their records. Today the only checks are for a negative thread count, iteration limits below 1, and load-step factors of 0 or less. Everything else goes straight to the analysis. That includes print levels, switches, tolerances, load-type and mode codes, envelope settings, column flags, load and coordinate values, combination factors and distributed-load depths. A typo then leads to endless work, overflowing counters or silent nonsense. Every such value should be checked where it is read, and rejected with a message that names the item, its owner and the allowed values.

Right now `readCase` and `readCombination` call `checkRunParameters` with three integers: the thread count and the two iteration limits. They call `checkLoadSteps` with FINC and FINCMIN. These calls test only the sign or a lower bound of 1. There is no upper bound on MAXITG or MAXITP, so a huge limit is work without end, and a counter that runs one past it can overflow. A positive but tiny FINC or FINCMIN is accepted and can mean an enormous number of load steps. TOLCAP and TOLPIL are never looked at, and a tolerance of 0 or less can never be met. Records 4 and 5, the envelope record of each section, the column flags, the concentrated loads, the distributed-load entries, the point values and the combination factors are all stored unchecked. So are the depth and load points of the distributed-load sets.

I'll give `checkRunParameters` the case or combination index and a flag, so it reads LCPAR or LCBPAR itself and builds the owner text itself. Otherwise the growing argument list would drift between the two callers. It will also check the load-cycle count, item 5, against 0 to 100000, and cap both iteration limits at MAXITERATIONS. `checkLoadSteps` gains the two tolerances and lower bounds MINLOADSTEP and MINHALFSTEP. Its messages will say in terms of step counts what those bounds mean. Record 5 has the same shape for cases and combinations, apart from the scale factor, so one shared helper will check both. The envelope record of the two sections also gets one shared helper.

Several checks are conditional, and I have to keep them that way. NPREVRY only matters when KPRINT is 2, so it is checked against 1 to MAXINC only then. TOLDEFA and TOLROTA must be positive only when KALTTOL is 1. The envelope print level and node step count only when the envelope switch is 1. KAXVAR, KEIPREV and the column flags are treated as on from 1 upwards. I'll accept any value from 0 for them rather than force 0 or 1, because existing files may well use other positive values. The depths of a distributed-load set are searched in order, so a depth that falls below the one before it must be refused. Since `checkReal` probably includes its bounds, an equal depth still passes. Loads and factors only need to be finite. Coordinates go through `in.coordinate`.

There is a subtlety with record lifetime. `ListRecord` now reports a trace to its observer when it ends. Its destructor drops that report if an exception is in flight. A check that throws inside the record's scope would therefore hide the trace of a record that was read correctly. So I will call `r.finish()`, or close the record's block, before any check on its values, except in records 1 and 2, whose checks still run inside the record's block. That is also why the two point-value records become a loop over two halves, each closed before its values are checked. SDLOC is still read last, so the record order stays the same.

The `ListRecord` constructor now takes an optional observer, and the traces of whole records will probably feed a warning about leftover values or decimal commas. Whoever constructs the records in `InputFile` still needs a look. I also need to confirm that `checkInt`, `checkCode`, `checkReal`, `positive`, `finite` and `coordinate` exist there with these signatures.

Tests should pin down several things. An iteration limit one above MAXITERATIONS is rejected, and FINC just below MINLOADSTEP is rejected. KPRINT 3 fails, while a bad NPREVRY passes when KPRINT is 1 and fails when it is 2. TOLDEFA of 0 fails only with KALTTOL 1. A bad envelope node step is ignored when the switch is 0. A decreasing depth fails and an equal one passes. A non-finite load is refused. A record whose value fails a check still reports its trace.